Files that start with the UTF-8 byte order mark are currently decoded as ANSI or OEM, whichever CharacterSet the schema names. Their accented letters come out garbled, and the mark itself sticks to the first cell. Such files should be read as UTF-8 without the mark, so that text exported by common tools imports correctly.

Today the text table decodes each file by its schema's CharacterSet. ANSI is Windows-1252 and OEM is code page 437. A file saved as UTF-8 with a leading mark therefore gets its multibyte letters split into several wrong characters, and under ANSI the three mark bytes turn into "ï»¿" at the front of the first cell. I want the mark to override the schema, but only at the very start of the file. The same three bytes appearing later, for example after an "x", must still decode as ANSI. Checking only the first bytes keeps every unmarked file exactly as before. Sniffing for UTF-8 more broadly could misread genuine 1252 text, so I am not doing that.

I'll extend the CharacterSet cases in this table test with three checks. A marked ANSI file should give "Äpfel €". A marked OEM file should give "Société". A mark that is not at the start should still come out as "ï»¿". The reader, the sample-line preview and the symbol import go through the same decoding. They need matching tests that cover a header line, a symbol taken from the first cell, and a file holding only the mark. Their doc comments also need to say that a leading mark means UTF-8.